The file handle lookup (GetFile) carries its own hand-rolled borrowing logic. It uses one path when the process is alone and another that holds a shared_ptr when it isn't. That duplicates the shared handle-table peek that other subsystems are moving to. I want file lookups to use the common borrowed-reference mechanism, with the same behaviour and no bespoke wrapper class.

Today GetFile returns a local FileRef class. When ProcessAlone() holds, it uses HandleVisit to grab a raw FileObject pointer without taking a count. Otherwise it calls HandleGetAs, which takes a shared_ptr. The handle table header already has HandlePeek returning HandleRef<T>, which makes the same choice: an uncounted borrow when the process is alone, and a locked, counted copy when it isn't. The GDI GetTyped lookup is being folded onto a new HandlePeekIf with a type predicate, and HandlePeek becomes the always-true case of it. FileRef is therefore a second copy of the same idea.

I'm replacing FileRef with HandleRef<FileObject> from HandlePeek(h, HandleKind::File) and keeping the ERROR_INVALID_HANDLE on failure. Callers use operator bool, -> and *. I still need to check that HandleRef offers all three, and that no caller names FileRef or relies on it beyond that. The comment should keep the point that none of these calls closes a handle, which is why a borrow is enough. A test should pin down that a stale or wrong-kind handle yields null plus ERROR_INVALID_HANDLE, and that a valid file handle still reads correctly, ideally both alone and after a second thread starts.